Mode 4 (gap couples over draws L..U) builds a full gap matrix of its own on every call, just to read the gaps for one interval. The gap couples should be worked out more cheaply, giving exactly the same lists as before. The shared whole-table matrix must stay untouched, and the header comment should say what mode 4 now relies on.

Today the EcartsNums case calls BuildGapMatrix(table, L, U) and then BuildGapCoupleLists, or BuildBrokenGapCoupleLists with data.PositionTable. Each call pays for a whole matrix it only reads once. The gaps can be read straight off each number's sorted outputs in data.SortiesBase instead. The gap at row r is r minus the last output at or before r, taken from row L-2, since every number counts as drawn just before the interval. So, between one output p and the next one q, the gap g sits at row p+g if that row comes before q, and the gap is broken when q equals p+g+1. I pick the outputs in range with lower_bound and upper_bound. I do this rather than building a narrower matrix because no matrix at all is needed.

The edge cases are g = 0, where in broken mode the run of outputs opening the interval counts in full, and g at or past U-L. The header comment should stop mentioning PositionTable and require only SortiesBase and MultiplicateursBase. It should also state that the DrawData GapMatrix is neither read nor rewritten. A test should compare the new lists against the matrix kernels on a matrix built from L. It should cover random intervals, the one-, two- and three-draw cases, g values around U-L, and both broken settings.